Several test files no longer match the project's automatic formatter. The wrapping of long calls, the order of includes and the placement of braces differ from what the formatter produces. Every reformat then leaves stray diffs. The wanted result is test sources that come out of the formatter unchanged, so that later reviews show only real changes.

In this test, the check on the 30000 ms source breaks the chained call at the dot. CheckConvertedFile(m4a, true, 30000, aacInfo_) sits on one line and .startsWith with the expected message on the next. The formatter does not wrap it that way. It opens QVERIFY( on its own line and keeps the whole call and its startsWith on the next indented line. The fix is to take the formatter's output as it is rather than hand-wrap it differently. The assertion stays the same: same arguments, same prefix "The new file plays 10.0 s, its source 30.0 s.".

The other test files need the same pass. Includes get sorted, a struct brace moves to its own line, and QTest::newRow chains split where the formatter decides. Some of those splits are ugly, but arguing with the tool would defeat the purpose. No behaviour changes. The check is that every test still passes and that running the formatter again changes nothing.